A screen-size option such as -w, -h, -ww, -wh, -fw or -fh currently takes "800px" as 800, because only the leading digits are read. Values like "12abc", "1e9", "600.0", "0x10", "+800", " 800", "8 00" or an empty string should not count as numbers at all. Such a value should change nothing, so the sizes set earlier on the command line stay. Leading zeros, as in "0800", are still plain digits and should be accepted. Otherwise a typo can quietly produce a window size nobody asked for.

Today the option parser accepts a value as long as it starts with digits, and the existing table test states this: "-w 800px" gives a window and fullscreen width of 800. The same test already expects non-positive values, non-numbers like "abc", values too large for 32 or 64 bits, and values that would wrap around to 640 to leave the defaults alone. So the parser already rejects bad numbers, but it reads only a prefix and ignores whatever follows. I need to look at the conversion in the option code itself. It is probably a strtol-style call or a digit loop that stops at the first non-digit without checking that it reached the end.

Checking that the end pointer reached the end of the string would not be enough. A strtol-style conversion skips leading whitespace and takes a sign, so " 800" and "+800" would still get through, and "0x10" is only refused as long as the base stays 10. The clean rule is that every character is an ASCII digit and there is at least one. That rule rejects the empty string and "8 00", still accepts leading zeros, and leaves the existing overflow and wrap checks in place. I will apply it in the one shared place all six options use, so they cannot drift apart.

In the test I drop the "800px" row from the table, since it now contradicts the rule. I add a test that first sets a good "-w 800 -h 600", then passes each bad value to each of -w, -h, -ww, -wh, -fw and -fh. It checks that all four fields stay at 800 and 600, which pins down both the rejection and that earlier values survive. A last check confirms "-w 0800" gives 800.